The signed-package test helper always signs the same fixed entries, Document.xml and the page content. Tests need signatures that cover other entries, or only some of them, so they can exercise verification of chosen parts of a package. Let each signature choose which entries it signs, with today's behaviour kept as the default.

Today the Signature struct lets a test pick the check method and the digest function, but not which entries are signed. SignatureXml loops over the fixed SignedEntries list, hashes each entry taken from the builder, and writes one Reference with its CheckValue per entry. There is no way for a test to build a signature whose references name a different set of files. I'm adding a QStringList signedEntries to the struct, which means the header now includes QStringList. SignatureXml then iterates over that list when it is non-empty and falls back to SignedEntries when it is empty.

An empty list meaning "the default" keeps every existing test unchanged, much like an empty digest already falls back to SM3. I'm choosing that over making SignedEntries the member's initial value, because that would mean exposing the constant in the header. I also update the file comment to mention the entries a signature names. There is one edge case: a named entry the builder doesn't have. builder.Entry probably returns empty bytes, and that empty data would be hashed silently, so tests should name real entries. A test should pin down that a signature over a custom entry list produces references for exactly those entries, and that the default still covers both.